The QSL print list is trapped inside the program. It can't be saved as an ADIF file for another tool or a print service, and an ADIF QSL list made elsewhere can't be brought in and printed here. I'd like an "Export" button in both the QSL receive window and the Print QSLs window. It should write the current list to an ADIF file, by default QSL_PRT.ADI, and offer to log the exported QSOs as QSL sent. I'd also like a menu entry that imports an ADIF print list, matches it against the log, reports any records it can't find, and opens the print window with that list ready to print.

Right now QslMenuCommands holds the shared QslSession with its PrintList. It wires the receive form's print callback to printCards, and printSelection runs TQslPrintForm with Open, which clears the list and collects QSOs by date and choice. Nothing writes that list out or reads one in. The only ADIF path is the LoTW import, and the receive form asks "QSL already sent. Send nevertheless ?" through station_.messages().ask with Buttons::YesNoYesToAll.

The file work belongs in core code, so it can be tested without Qt. I'll use an ExportPrintListAdif and an ImportPrintListAdif in qsl/PrintListAdif.h, both taking the same PrintJobServices that printing uses: logs, fs, clock and workingDirectory. The menu layer only chooses the file, asks questions and reports the result. exportPrintList opens a save dialog that defaults to workingDirectory + "QSL_PRT.ADI". If the chosen name has no extension after the last slash it appends ".ADI", and it refuses any path where IsProgramDataFile is true, warning with ProgramDataFileText. Next it asks "Log \"QSL sent\" for all exported QSOs ?" and hands the answer to the exporter. It shows r.message as information if r.ok, or as an error if not.

importPrintList first clears session_->printList and then fills it from the file. If the file can't be opened it says "Open of ADIF file failed !" and stops. Any non-empty result message, such as the count of records skipped because they aren't in the log, is shown as information. For the print window I don't want Open, because it would clear the list and offer a date selection that makes no sense here. Instead TQslPrintForm gets OpenFilled: it sets the cards-per-row and per-column ranges from the layout (1 when labels are off), disables begin, end, normal, contest, choice and collect, and shows the given list. Open turns those controls back on. The print callback prints the list with printCards from the chosen start label, and the list is cleared again once the window closes.

Both forms get an exportList callback behind a new Export button. It does nothing when the list is empty, so an empty file is never written and the user isn't asked to mark anything sent. I'm also moving the "already sent" question to AskAllBox, a Yes/No/Yes-to-all box with an optional No-to-all, through an askSendAgain hook on the receive form. The LoTW import form gets a similar asker. In the receive form, No and NoToAll both decline the add, and YesToAll sets sendSentWithoutAsking. With no hook attached it answers No, which is the cautious default.

Edge cases: a listener (SWL) entry has no logged QSO, so it should be left out of the export, and the count and message must reflect only real QSOs. On import, a record with no matching QSO in the log is skipped and counted rather than failing the whole import. A user typing a bare name with no extension still gets an .ADI file.

The test builds a list with two logged QSOs and one listener entry, then exports with marking on. It checks that r.count is 2, the message reads "Export file QSL_PRT.ADI written (2 QSOs).", both calls appear in the file, DE1SWL is absent, and the qslSent statistic is 2. It then appends a record for a QSO that isn't in the log and imports the file. It expects added 2, skipped 1, the message "1 ADIF QSOs skipped (not in log).", and two entries, the first being DL1ABC.